Image draws that convert between colour spaces get a bare LittleCMS transform handle from the kept-transform cache and run it directly. Some sources, such as those converted near black, are served poorly by LittleCMS's precalculated tables. When that happens, the draw can only use that transform or refuse it.

I want the draw path to hold a conversion object that it simply asks to convert rows, with or without strides. That object could then be something other than a plain LittleCMS transform when LittleCMS would be inaccurate. Drawn pixels should stay within quantisation of the exact result without giving up throughput.

Today `BitmapContext::drawImage` calls `transformFor` with a key and a maker lambda. The maker returns `makeCheckedTransform(...).release()` as a `void*`. `KeptTransform` owns the result as an `lcms::Transform`. The fast path then calls `cmsDoTransformLineStride` on that handle across a band of rows, with casts to `cmsUInt32Number` everywhere. The 16-bit converting path calls `cmsDoTransform` per row. Both paths are tied to the handle being a LittleCMS transform. Nothing except LittleCMS can answer a draw through `transformFor`.

The checking behind the made transform probes a transform against an exact double-precision one. When the tables are poor, there is nowhere to go but a LittleCMS transform or nothing. I want a value type, `DrawTransform`, made by `makeDrawTransform` with the same arguments as before. It exposes `convert(in, out, count, lines, inStride, outStride)` and tests true when usable. Its inside can then probably pick a better route when the probe says the tables fail. The drawing code only sees `convert`.

I keep it as a value inside `KeptTransform` rather than another heap pointer. Then `transformFor` returns `&kept->transform`, and the maker's success is `static_cast<bool>(fresh.transform)`. The cache lifetime and the sharing through `shareKeptTransforms` stay exactly as they are. The `std::function` signature changes from returning `void*` to returning the type itself. The header gets a forward declaration of the class, since `transformFor` now returns a pointer to it. The casts to `cmsUInt32Number` move out of the draw code into `convert`, which takes plain sizes.

There are edge cases in how the draw calls `convert`. The per-row 16-bit path converts one line, so I pass a count of `count` with one line and zero strides; `convert` must accept zero strides when lines is 1. The fast path passes `last - first` lines with the image's and the context's bytes per row. If making the transform fails, `direct` is null and the code falls through to the unpacking path as before. For the converting path, a null transform still makes the draw return false. The key bits and the maker's format and flags logic, including premultiplied alpha and copy-alpha, stay untouched.

Elsewhere, the probe that judges accuracy has to work on anything that converts, not only a `cmsHTRANSFORM`. So it takes a function from input to output and no longer rejects a null handle. Its error measure should forgive a result that sits one code off at a rounding edge. Such a result counts if it lies within the two samples either side of the exact value, widened by a small margin. The test helper comparing against a float transform gains the same measure as a "beyond quantisation" figure, plus a row step so large images can be sampled. The benchmark's description of the table-poor draws changes with it.

Tests should pin down a few things. Draws from the table-poor sources, such as 8-bit Lab into sRGB and linear gray near black, should have essentially no error beyond quantisation against the float transform. The fast banded path and the per-row path should give the same pixels whatever the band boundaries. A space pair that cannot be transformed should still make `drawImage` return false.